Several test files no longer match the project's formatter style. Some lines run past the column limit, and one empty class body lacks a space between its braces. Formatting checks flag these files and make diffs noisy. The tests should be reformatted to the style without changing what they test.

In the GameWindow test for the legacy-context fallback, the assertion that compares the first three characters of the GL_VERSION string with "2.1" is written on one line that runs past the column limit. The other test files have the same kind of problem: long EXPECT_EQ and EXPECT_NE calls, range-for headers with long initializer lists, and a misaligned table of cases. One empty class body is written without a space between the braces. I think the sensible fix is to apply the formatter's own output everywhere, rather than hand-wrapping lines in a style of my own. That way, running the formatter again produces no further changes.

In this file, I break the long assertion after the first argument and align "2.1" under it. The expression and the expected value stay exactly the same. The change is whitespace only, so there is no behaviour to pin down. The existing tests should still pass unchanged, and a later run of the formatter check should come back clean.